When a box's text ends with a line break, the user can put the caret on the empty line after it, with the arrow keys or the mouse. A reader that takes one value per line finds nothing there. When the box is set so that this line joins the last line, the caret placed there should stand at the end of the last line, so that what the user types ends up where it is read.

RichTextEdit forwards navigation keys to QTextEdit::keyPressEvent from performKey, and it passes mouse presses and releases to QTextEdit's handlers. Nothing afterwards checks where the caret ended up, so it can sit on the empty block after the last line break. The box side gets a userPlacedCaret hook. Under JoinsLastLine it moves a caret without a selection from that trailing line to the end of the line above. I only need to call it right after Qt has moved the caret, in these three places.

Calling it from a cursorPositionChanged handler would be simpler, but that signal also fires for the box's own edits and placeCaret. The hook is meant for moves the user makes. In the mouse handlers I guard on m_box being non-null, and I will check whether performKey needs the same guard. A selection is left alone, so dragging onto the trailing line still works. Tests should cover Down and Ctrl+End, and a click below the text, with a caret and with a selection, under each rule.